When the options dialog cannot write its settings, the warning it shows says only that the options were not written. It does not say which file failed or why. Users need the file and the cause to fix the problem. This warning should give the same detail as the other settings dialogs.

Today btnOKClick takes the message from EnvOk and compares it to kOptionsNotWrittenMessage, but only to pick the icon. It then passes that number to ShowMsg, so the warning carries only the bare text. The print preview dialog and the margin dialog are moving to a new helper, ShowSettingsNotWritten. That helper adds the file and the cause the settings store gave, via platform::settingsWriteError. This dialog should use it too, so a write failure reads the same everywhere.

I'll split the branch. The not-written case goes to ShowSettingsNotWritten with MB_OK | MB_ICONWARNING. Every other message stays on ShowMsg with MB_ICONINFORMATION, as now. I keep the equality test on the message number rather than adding a flag to TEnvOkResult, because EnvOk already signals failure that way. The Close handling afterwards stays as it is. A test should force the store write to fail and check two things: the box is a warning, and its text ends with the file and the cause. It should also check that a normal informational message is unchanged.